After a profile's first sync, any of its own entries that the hub lacks count as deleted on the next write. The hub keeps out folders with no bookmark below them, so a user's empty folders are never passed on and then disappear from the profile on its second sync. They also show up as "Delete:" changes in the export report. Such folders, and everything a first sync keeps, should stay where the user put them, next to the same neighbours. They should not count as differences, and they should not make the order look changed.

Today `prepareWrite` branches on `config.lastSyncTime`. On a later sync it hands the shared hub write (`hub.written` with `m_exportCopies`) to the profile. On the first sync it copies each node of `read.tree` that `hub.byId` lacks and `read.byId` points at, with the node's own index, into the nodes to write. `compareWithHub` sets these entries apart as `keptLocalTitles` only on a first sync; later it reports them as deletions. The hub never takes leafless folders, so for those this is not a one-off: they vanish on the profile's next pass, and the report calls that a delete.

I want one answer to "which of this profile's entries stay", used by both the comparison and the write so they cannot disagree. `SyncTreeRules::keptLocalEntries` builds that set. On a first sync it holds everything the hub lacks. Later it holds only entries with no bookmark below them. Each kept entry must hang under a root, a hub entry or another kept entry. I compute it lazily per profile in a `keptLocal` helper and store it in an `std::unordered_map`. I choose that over a QHash like `m_hubParts` because the callers hold references across later inserts, and node-based storage does not move them. The set probably only stays valid while the read it came from is the one in use; that assumption needs a look against how reads are refreshed within a pass.

The write path then branches on `kept.isEmpty()` instead of `lastSyncTime`. A first sync with nothing extra now also shares the hub's written state, and a later sync with empty folders takes the merging path. Kept nodes still go in only when `read.byId` points at that exact node, so duplicates are skipped. Indices are the real subtlety. A kept node's raw index counts hub siblings and kept siblings together. So I use `kept.indexOf`, which gives its index among non-kept siblings. That places it first among the hub entries sharing that index, which is right after the entry it followed. `compareWithHub` takes the kept set as a defaulted extra argument and compares order without kept entries, so other callers keep working.

There are edge cases. Parent loops must neither recurse forever nor keep anything; the helper marks nodes as open and answers false. A kept folder whose parent is neither in the hub nor kept is dropped. A read holding nothing the hub lacks should cost almost nothing, since it returns early.

Tests should pin down which ids are kept on first and later syncs. They should check the shifted indices of the other siblings: an empty folder between hub entries "a" and "b" moves "b" to 1 and "F" to 2. They should also check that no kept id appears as a "Delete:" in the differences.